A stack overflow on a worker thread currently produces no crash report. The crash handler can only run on the main thread's signal stack, so an overflowing worker dies without a dump. Workers started through sys::Thread should be covered too, with a dump and the same SIGSEGV.

InstallCrashHandler gives the main thread an alternate signal stack, but sigaltstack state is per thread. When a worker overflows its stack, the kernel tries to deliver SIGSEGV on that exhausted stack. The handler then can't run, and the process dies without a dump. Registering the handler again per thread doesn't help, because the handlers are already process-wide. Each thread needs its own alternate stack. I'll add a small RAII type that the thread entry holds around the user function. It mallocs a stack, registers it with sigaltstack, and on destruction disables it and frees the memory. The size is 64 KiB, the same figure the main thread's stack probably uses, though that is worth checking.

If a thread already has an enabled alternate stack, I leave it alone and own nothing. A failed malloc or sigaltstack leaves the thread exactly as it is today. The object must be destroyed before state->done.Set(), so the scope closes inside the lambda. The type is non-copyable so two owners never free one buffer. The test adds a case where a worker started by sys::Thread recurses until it overflows. It then expects a dump and death by SIGSEGV, the same as the existing signal cases.